The scan benchmark can time only the bare folder scan or the scan with its JSON reply. The page can now ask the scan command for a compact listing of the tree instead of the JSON, so the benchmark needs to time that path too. Otherwise the listing's cost against the JSON on large trees can't be measured in the same process. Add a `listing` mode alongside `scan` and `json`.

Right now the benchmark takes a mode of scan or json. "scan" counts the nodes from `tree::scan_tree`. Any other mode calls `commands::scan_tree_json` and reports the reply's bytes, or prints the error code and exits with 1. The new command-level `scan_tree_listing` returns the same `Result<std::string>` shape and also fails with "notADir" on a non-folder root. So it fits into that same branch. I only need to choose which call makes the reply, and the size reporting and error handling stay shared. A third branch is not worth it.

Any mode other than "scan" or "listing" still falls to the JSON call. A mistyped mode therefore quietly times JSON, as it does now. I'll keep that behaviour. The usage text and the header comment both need to name the third mode. The benchmark prints bytes, so comparing the listing with the JSON on the same root shows the size gap directly. Correctness is pinned elsewhere: the tests check `to_listing`'s layout, and check that `scan_tree_listing` matches `to_listing` of the scanned nodes and rejects a file root with "notADir".